When the user switches the program's language, the start image editor keeps its old texts. Its two large buttons for loading a picture file and for fitting a photo keep showing German text. This happens because the code fills those labels in once, when the window is built. The editor lives as long as the main window, so the language can change while it is hidden. It should show the chosen language the next time it opens, and switching back should restore exactly the original German. The language test should cover this window like the others.

Right now TF3_Startbild fills S_oeffne_Grafik_file and S_Foto_anpassen with tr() strings in its constructor, and nothing sets them again. It also does not override retranslate, the hook declared as an override on the other windows. So a change of language reaches neither these two buttons nor the texts that come from its layout. The language test leaves this editor out of windowsToRead on purpose, with a comment saying its code-set texts are not translated yet.

I'll move the two setText calls into one private helper. The constructor calls it, and a retranslate override calls retranslateUi(this) and then the helper. That way there is only one place that knows these strings, so the startup path and the language-change path cannot drift apart. The counts and readouts have no text in the layout, so they are left alone. The photo fit dialog is made anew each time, so it is not tracked, and the test comment should say that instead.

The awkward part is the string "BILD-DATEI\n\rLADEN", which contains a carriage return. Linguist writes control characters in the translation file as a <byte value="xd"/> element. QXmlStreamReader would see that as a child element and not as part of the source text, so the test's readTranslationFile would get the entry wrong. Before parsing, I'll read the file as UTF-8 and rewrite each such byte element into a numeric character reference. A character reference keeps the CR, whereas a literal CR would probably be normalised away by the XML parser.

For the test, I'll add w.startbild to windowsToRead. The round-trip check compares the whole map after switching back to German, which gives a hard-to-read failure. I'll replace it with a per-window, per-entry comparison that names the place where a text was lost or differs. A size check per window then catches texts that appear only after the round trip. The test should pin down that every text of the editor changes to English and comes back to the identical German.